When the link to the phone drops and comes back, the first call report after reconnecting should be compared against the calls the driver already tracks. If the phone reports the same call in the same state it had before the drop, TAPI should see nothing new: no second call and no call-state events. Today this reconcile-after-reconnect path has no test, so a regression that invents a duplicate call would go unnoticed.

An existing test already covers a report that arrives after the line is opened and checks it against the calls. The case where the link is lost mid-call and then restored has no test. In that case the phone's first report after reconnecting repeats a call the worker already knows. I want to pin down that this report is treated as agreement. The worker should log "First report since connecting" and "New NumCalls Aktiv: 1", become connected again, and raise no TAPI events. Whether the worker code does this already or needs a fix still needs a look.

To lose the link in a test, I make a call with TSPI_lineMakeCall and drive it through two state frames until two LINE_CALLSTATE events arrive. Then I shorten the phone port's answer times with SetAnswerTimes, using a 100 ms first value. After that I ask for a digit that the peer never answers. That should make the worker give up the link and ask to connect again, which I detect with ConnectsHeard() reaching 2, and IsConnected() should then read 0. This is easier than faking a socket drop, and it keeps the call entry alive, which is exactly the state I need.

After clearing the recorded events and the log, the peer sends the same state byte the call had before. The key assertions are these: the connection flag goes back to 1, the log shows the first-report reconciliation with one active call, and tapi.Events() stays empty. An empty event list rules out both a duplicate LINE_NEWCALL and a spurious state change. I close the line at the end, as the other tests do.